The kvauth authenticator loop runs its own copy of each request's bookkeeping. It keeps its own list of which commands write, takes the file lock, refreshes from other processes' changes and binds its pipe printer. The engine's command dispatch and the pgauth authenticator each do the same things their own way. The request steps should live in one place, so every authenticator runs commands alike and none can drift. Ending the loop should also close the store cleanly.

Today authloop_request frames every request by hand. It splits the line only to ask its local is_write whether the command is set, mod, del or testcrypt, and if so takes auth_lock. It then calls kvrefresh_before, binds frame_line through kvauth_setprint, runs do_command, and for writers calls kvrefresh_note and unlocks. That list of writing commands duplicates what the command interpreter should know. pgauth has its own serve loop. The engine's do_command is becoming table-driven: each entry in kCommands carries kReads, kWrites or kNone, and the bound user store takes its before and after steps (the file store's lock and refresh) around the commands that use users. Once that is true, the kvauth loop has nothing left to decide. I can drop authloop_request, is_write and the flock, kvcmd, kvprint and kvrefresh includes. authloop_serve just hands in and out to frame_serve, which now runs each line as an engine request with pipe framing. pgauth calls frame_serve the same way.

After serving, the loop has to call store().close(). This replaces the old test-only reset (now kvrefresh_close) and the pgdb_close call in pgauth, and the header comment should say so. I drop authloop_request from the header too. Tests should pin several things. A write in one process is seen by the next read in another. Quit, exit, version and help run without the store's before and after steps. The served count is unchanged. The store is closed after end of input, so a second serve starts fresh.